The code's formatting is inconsistent with the rest of the project. Class and struct bodies open their brace on the same line as the declaration, and trailing comments in member lists are aligned unevenly. This fake web service header, and the sources and tests around it, should follow the project's automatic formatter settings, so that formatter runs stop producing noise and reviews can focus on real changes.

In this header, RouteReply, RouteKnobs and FakeWebService all put the opening brace on the declaration line. The trailing comments after nonZipBody and raw are padded to line up with the comments above them, not just with each other. The formatter configured for the project probably puts a class or struct brace on its own line and aligns only adjacent trailing comments. Running it therefore rewrites these spots every time. The cleanest fix is to run the formatter over the whole tree once rather than hand-editing this one file. That is why the same brace and alignment changes show up in GridSettings, GridBinding, the HTTP tests and the table-driven tests.

The change is whitespace only. No member, default value or comment text changes, so behaviour stays the same and no new test is needed. What has to hold is that everything still builds and the existing tests pass. Some results are uglier, such as the single long INSTANTIATE_TEST_SUITE_P line and the one-line-per-value enum. These are worth a look later, perhaps through clang-format off regions or changes to the settings, but I accept them for now.